Command-line tools each repeat the same option checks and volume-loading steps, so their messages and rules drift apart. Also, naming a folder or other non-file where a file is expected fails with a vague "cannot read" message. I want these checks shared and the message clear.

Right now, in the volume command, bin_option checks that --bin is a whole number from 0 to 64 by hand. The histogram command and load_volume_or_report each repeat the empty-positional usage error and the stderr note about files passed over. I want one Args::whole(name, lowest, highest, absent). It returns absent when the option is missing. If the value is out of range or not whole, it raises a usage error built from the option name and the bounds. The range check is written as a negated conjunction, so a NaN value fails the check too. The volume command then calls it with 0, 64 and 0.

read_file only reports "cannot read" when the stream fails to open. A path that is a directory may still open on some platforms and produce odd contents. So before opening, I check std::filesystem::is_regular_file with an error_code overload, which does not throw, and report "not a file: " plus the path. This needs <filesystem> and <system_error>, and those includes probably still need adding. The volume-loading code moves into load_volume_for and load_volume_or_report in the volume_input header. The view header then includes that header instead of declaring the loader itself.

Tests should cover these cases:
- Args::whole accepts both bounds.
- It rejects 64.5, -1 and 65 with the exact message.
- It returns absent when the option is missing.
- read_file on a directory gives the "not a file" error.